The paste benchmark compares pasting a 200-field form into a shown page of 500 components against two anchors, and neither anchor does comparable work today. The plain-widget anchor adds only labels, while a real form holds mixed controls. The record-reading anchor reads into a page that is never shown, so it skips showing, layout and painting. That makes both ratios flattering or misleading. I want both anchors to do the same visible work as a paste: same kinds of controls, a shown page, controls shown and painted. The target should be judged against reading, with more rounds for a steadier best time.

Right now `floorRun` builds a top-level widget with 500 labels, then adds a frame holding 200 `QLabel`s and times their creation, showing and painting. `recordRun` takes a fresh page from `newPage`, fills it, and times `TRecordReader::ReadRecord` on the clipboard JSON. The page is never shown, though, and the controls it reads are never shown either. `main` keeps the best of 5 rounds for each of the three measurements. It prints the paste ratio against the plain widget with a target of at most 3, and the ratio to reading only as an extra.

The paste itself works on a shown page and ends with visible, painted controls of several kinds. Each anchor misses part of that. Labels are about the cheapest widget there is, while a form's fields are probably edits and check boxes as well. Reading records into a hidden page leaves out everything that happens after the records land. So the anchor that resembles paste most closely, loading the same records, measures less than paste does. Its ratio says little about whether paste adds overhead of its own.

For the floor run I will cycle through three plain Qt types by index modulo 3: `QLabel`, `QLineEdit` and `QCheckBox`. That keeps the same count, geometry and autofill background, and puts the two new headers in the includes. For the record run I will show the page before the clock starts, fit its desktop to content and paint once, so the starting state matches paste. Once the clock is running, I read the records and then call `Show` on the newly read components with their container control, as opening a page does. After that I fit the desktop again and paint the editor. Painting needs the editor, so `recordRun` now takes a `TfmEditor&`.

I do not want to rewrite the record path to go through the paste code. The point of the anchor is that it is the established loading path, with the same page machinery but without whatever paste does on top. Showing and painting the controls is exactly the part paste also pays for, so it belongs inside the timed region.

Choosing which components to show needs care. The page was filled beforehand, so I take a slice of `PageComponents` with `mid(0, Fields + 1)`. That covers the 200 fields plus the form. It assumes the reader puts new components at the front of the list, and I still need to check that against `TRecordReader`. If it appends them instead, the slice would show the fill components and the measurement would be wrong. `TabOf(page)` and `PageDesktop->FitToContent` are presumably already used in the paste run, since this follows the paste run's pattern.

The round count becomes a `Rounds` constant of 7, and the header line prints it rather than a hard-coded 5. The output now marks reading as an anchor too, and moves the "target <= 3" note onto the ratio to reading, since reading is now the fair comparison. The benchmark has no automatic assertion. What the printed numbers have to show is that both anchors include showing and painting mixed controls, so that the paste-to-reading ratio is the one judged against 3.